The sine-wave test helper takes its settings in a struct called SineSpec, while other test helpers use MovieSpec for movies. "Spec" reads like a specification or a test spec, which is confusing in test code. The settings for generated test media should be named as parameters, consistently across the audio and video helpers and every test that builds them. Behaviour stays exactly the same.

WriteSine takes a path and a SineSpec. It fills an SF_INFO from the sample rate, channel count and format, opens the file with sf_open, and builds an interleaved float buffer of frames × channels samples, with every channel holding amplitude × sin(step × i). It writes that with sf_writef_float and returns true only when the write count matches and sf_close succeeds. None of that logic needs to change. The problem is purely the name: "spec" collides with the word for a test specification, and the movie writer's MovieSpec has the same issue. I am renaming the type to SineParams and the parameter to params, and MovieSpec becomes MovieParams alongside it. I am renaming outright rather than adding an alias, because an alias would leave two names in circulation and the type is only used in test code.

Every use has to move with it. That includes the header declaration and struct, the Sine wrapper in the shared test support, the Sample table in the benchmark-style main, and the local variables in the application, Theora, video-entity and movie-entity tests. The video- and movie-entity tests are also picking up a shared header for their engine fixture, so I need to check that the move builds too. There is no new behaviour to pin down. The existing tests that write sines and movies, and assert on their playback, passing unchanged is the real check.